The screenshot test has to know a lot about the tour. It builds its own US/Japanese rows, maps the row number to a release, and adds the "us"/"jp" prefix to every file name itself. Any other test that walks every window would have to repeat all of this. The tour should own the per-release setup and hand out names that are already unique across both releases.

Right now everyWindow_data declares the "release" column and the US and Japanese rows itself. everyWindow turns the int into rb::Rel::JP or US and builds "%1-%2.png" from a local rel string and the state name. So the test duplicates knowledge that belongs to the tour. The tour also has a leftover quirk: selectSpecialObject takes a section argument, but it is only ever called with "horizontal".

I'll have tour::everyWindow take the row's int directly. It picks the release itself and wraps the caller's Visit so every state name arrives prefixed with "us-" or "jp-". Row setup moves into a tour::releaseRows helper. The test then only calls releaseRows and saves each state as state + ".png". I'm doing this rather than adding a second, prefixed callback because one Visit signature keeps callers simple, and the Visit comment needs updating to describe the prefixed names. While I'm there, I'll drop the section parameter from selectSpecialObject and hard-code the horizontal name and message. The test should still write the same file names as before, such as us-main-horizontal-special-object.png, and report any files it could not write.